The main window class has grown into one large owner of everything. It holds the font, image lists and glyphs for the current DPI, the tab control and the page list with their tag bookkeeping, and the tooltip font. It also runs a window procedure that handles every message inline and a save routine whose policy-approval logic runs to dozens of lines. That makes DPI changes, tab handling and saving hard to follow, change or test on their own. I want these concerns separated so that each can be reasoned about and tested alone, and the window behaves exactly as it does today.

Today MainWindow keeps dpi_, font_, smallImages_, largeImages_, appButtonGlyph_, folderGlyph_ and missingGlyph_ with their sizes, plus tabPictures_. LoadDpiLook rebuilds all of these whenever the DPI changes. The window also owns pageControl_ and pages_, and translates between tab indexes and page tags with TabTag and TabOfPage. OnPageChanged and OnPagesLoaded fan change notices out across pages_. SaveChanges holds the whole policy dance inline. It collects the changed pages and gathers their policy plans. It writes the user's own keys first, asks for approval if needed, reloads the policy pages, and otherwise builds the "not approved" failure text. None of these pieces can be reached without a real top-level window.

I am pulling the DPI-dependent resources into a value that is built from a DPI and can be replaced wholesale. That value becomes look_, assigned in CreateControls(dpi), and Dpi() reads from it. A replaceable value suits a DPI change better than re-loading members in place. OnDpiChanged can build the new look and then call ApplyLook, which pushes it to the ribbon, the tabs, the tooltips and pageContext_. There is no half-updated window in between. The pages and the tab control with its tag mapping move into tabs_. FindPage, PageControl and OnPagesLoaded become one-line forwards, and HasUnsavedChanges iterates tabs_.Pages(). CreateWindowWithControls no longer writes a member dpi_. It settles the DPI in a local, first from services_.dpi and then, when that is zero, from the window it just made. It passes that DPI into CreateControls. I need to check that nothing calls Dpi() before CreateControls assigns look_, because the default look's DPI then matters.

The tooltip font changes meaning too. The free TooltipFont function built its own font from the system's status font, scaled from the system DPI to the window's, and the window owned it. Instead, the font should come from look_, and tooltipFontSet_ records whether one has been applied. While the window sits at the system's DPI, the tooltips keep the system's own font. SetTooltipFont has to respect that and must not point the tooltip at a font that look_ later frees. That likely means re-setting it on every ApplyLook once it has been set.

The window procedure splits into one handler per message: OnCommand, OnNotify, OnSize, OnGetDpiScaledSize, OnDpiChanged, OnSetCursor, OnActivate, OnSystemChange, OnDestroy and OnNcDestroy. A false return leaves the message to DefWindowProc. OnGetDpiScaledSize answers before WM_DPICHANGED so that the suggested rectangle already has the client size ClientAt computes. OnSystemChange covers WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, which only top-level windows receive and must pass on. OnSize must keep the laidOutSize_ check, so that the WM_SIZE of the same size that showing the window sends causes no second layout.

SaveChanges keeps its hourglass and its catch of later failures. The writing itself moves to WriteChangedPages, which fills failures and throws whatever ends it. The order must not change. Own keys and non-policy pages are written first. The policy plan is applied last and in one step, skipped when PlanWouldChange says the registry already holds it. After approval the policy pages reload and OnPagesLoaded runs. On refusal the failure names what was still saved.

Tests should pin down several things. Tag-to-tab mapping should return -1 for a hidden page. The look at one DPI should differ from the look at another in font and glyph sizes. The tooltip font should stay unset until the DPI leaves the system's. A save with approval declined should leave non-policy pages saved and report exactly the combined message. Finally, a repeated same-size WM_SIZE should not lay out again.